When a job's keeper is killed from outside, for example by the OOM killer or a stray kill, the owner does not find out until it next asks the job something. If the keeper and its warden die together, nothing is left that knows the job's processes, so the detached tree can outlive them as orphans. The owner should notice a lost keeper right away, without querying the job, and the job's whole tree should still be ended even when keeper and warden are killed at the same moment. A close the owner makes itself must not count as a loss.

Today `spawn_in_job` forks a middle process, which forks the warden and exits. The owner keeps a `KeeperLink` holding the socket and the keeper pid that arrives in the first message. The owner only learns the keeper is gone when `call` fails, and `close` just shuts the socket down under the mutex. The existing "keeper alone" case relies on the warden to take the tree along. If both are SIGKILLed together, the only record of the job's processes dies with them, and the owner stays unaware until it happens to ask.

I want two things. First, the owner needs its own copy of the process list. I will map a shared roster before forking so the warden and keeper inherit it, and pass `roster.get()` into `warden_main`. Once spawning is done I call `stop_roster_inheritance`, probably so that later unrelated forks do not carry the mapping. If mapping fails, the job still runs with a null roster; we only lose the keeper-and-warden cleanup. Second, the owner needs to notice the loss. I can't just block on the link's socket, because `call` uses it under the mutex. So I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, which keeps it clear of stdio slots and out of exec'd children, and hand it to `watch_keeper` with the keeper pid and the roster. If the dup fails, the job simply goes unwatched. Watching the keeper's hang-up this way, rather than polling the pid or waiting for the next call, is what lets the owner react at once.

A hang-up the owner caused itself must not be read as the keeper dying. So `KeeperLink` gains a shared atomic `closed` flag. `close` sets it before shutting the socket down, and the watcher holds its own reference so the flag outlives the link.

Tests should add a case that SIGKILLs keeper and warden together. The warden can probably be found as the keeper's parent through /proc. The case should assert that the tree still ends and that the owner reports the loss promptly; capturing the owner's stderr and reading the first line within a limit covers that. The detaching-tree helper should also confirm `active_processes()` once the tree has grown, showing the roster holds every process.